The QVBaseV1 edition has no login roads. The login-roads header refuses to compile under QV_EDITION_V1, so V1's Login cannot share QVBase's code. V1 needs three roads. LGNTYP=0 logs in silently with the given name, password and card password. LGNTYP=-1 reuses the credentials from the last successful login when name and password are both non-empty. Every other type, or -1 without those credentials, opens the online login dialog. V1 has no offline dialog. Its refusal texts should carry a V1 prefix.

Today the header stops any QV_EDITION_V1 build with an #error. It declares kLoginDialogsMissing only with the "[QVBase Login]" prefix, and it declares ShowOfflineLogin for every edition. In QVBase's DoLogin, the start of the work sits inline inside the guarded body. That start is CheckInited, the BAS0009 refusal when out or outLen is null, DoLogout, a refusal if the status is still 1, and clearing err. After it comes LoginCore. A V1 DoLogin would need the same start, so copying it would let the two editions drift apart.

My plan is to drop the #error and choose kLoginDialogsMissing's text per edition. I will move that shared start into one function, BeginLogin, declared here. It returns 0 or a code with its text in err, and both DoLogins call it before LoginCore. ShowOfflineLogin stays declared only for non-V1 builds, because V1 never offers it. ShowOnlineLogin moves out of the QVBase-only file so V1 can use it too. The BAS0013 lock check also becomes a shared CheckLoginLock helper. The header comment needs to describe the V1 roads and the literal texts for an empty name or password, in place of BAS0010 and BAS0011. V1's SilentLogin probably still needs a look on that point, since it currently uses MessageOf.

Edge cases: -1 with only one of name or password stored falls through to the dialog. So does any unknown type. When no dialog launcher is registered, the result is -9 with the V1 text. Tests should cover these. They should also cover the not-initialised answer, BAS0009 for a null out, and the logout of a session that is still online before the new login.